When a dialog's submit button such as "Update Price" or "Save Collection" is submitting, it swaps its label for a spinner. The button should keep its width, place and colour while busy, and the buttons beside it (e.g. "Cancel") must not shift.

AppButton's constructor sets a per-widget style sheet that stops the application style sheet from drawing the button. That sheet also sets min-height and min-width to 0px. Owners set their own minimum width: UpdatePriceDialog calls setMinimumWidth(140), and AddCollectionDialog sets its minimum width from its sizeHint. A style sheet's min-width is probably applied again every time the widget is polished, so it can quietly reset the width the owner set. When the busy state clears the text, the size hint shrinks and the button and its neighbours move. I keep min-height: 0px because layouts still hold the button at its size hint, but I drop min-width from the sheet so that an owner's setMinimumWidth survives re-polishing.

The dialogs stop managing their own Spinner children and stop clearing the text. They call a busy setter on the button instead, which also needs attention so that it does not change the size hint. Tests at several widths should record the button's geometry, the neighbour's geometry and the fill colour, start the submit, let the layouts run, and then check that all three are unchanged, a spinner has been drawn, and the button is disabled. For the price dialog, the test should also check that the button is still at least 140 wide and comes back to the same geometry once the failed request ends.